The output tests are brittle in three ways. The region-capture case that runs off the window's corner uses fixed coordinates, so it only clips as intended for one window size. The expected printer page-size text carries fractional points that are noisy and fragile. And the temp-folder path helper no longer matches how the scoped temp folder hands out its path. The tests should work against any viewport size, expect whole points, and build file paths correctly.

Right now the third region case in RegionImageIsTheWindowsPictureOneToOneInEveryFormat drags from {480, 390} to {700, 700} and expects a save. Whether that drag actually crosses the client's corner, and how big the clipped result is, depends on the viewport's size, so the case does not reliably test clipping. I am anchoring the start at 20 pixels left of and 12 pixels above the viewport's bottom-right corner, using w->viewport()->width() and height(), and ending far outside at {900, 900}. That gives a known 20 x 12 clip on any window, and a short comment records it. I am keeping the other two cases as they are: the 10 x 10 one that saves and the 9-wide one that does not.

The page-size strings in PrintsA100MmLineAtTrueScaleOnTheDrawingsPaper currently expect fractional points such as "1190.55 x 841.89 pts (A3)". The printed description should give whole points, so the expectations become "1191 x 842 pts (A3)" and "595 x 842 pts (A4)". Whatever builds that string probably needs to round to match, which I still have to check. Separately, Path() joins with the filesystem-path operator, which suits tmp.path() returning a path object. I am switching it to plain string concatenation with "/". That assumes ScopedTempFolder::path() returns a std::string, which I need to confirm in the helper.